A backup session keeps every folder listing it receives, and for a large tree that cache gets very big. Each entry is held as a full map of keys and values, and the listing of the whole tree is what pushes a run to its highest memory use. The listings should take much less memory while they are cached. Everything that reads them must still get the same entries back, with the same keys and value types. Changes the session makes itself, such as storing or deleting a file, must still show up correctly in the cached listings.

Today `m_cache` is a `QHash<QString, QVariantList>`. Each listed entry is a `QVariantMap` that carries the stored name, type, size, dates and permissions, plus the keys this file adds itself: name, path, date, version and numberOfVersions. "children" is added only in the tree that gets handed back. Those keys are private constants in the anonymous namespace. `cacheStoredEntry` and `uncacheDeletedPath` look up the folder with `find` and then edit the listing in place through a reference: they remove or insert within the range of one name and renumber only that range. `cache()` exposes the raw hash, and `BackupRun::willBeUploaded` calls `constFind` on it and scans the list.

The cost comes from the representation. A map per entry, with a variant per field and the same key strings on every entry, is heavy, and a recursive listing caches every folder of the tree. I want a dedicated cache type that stores entries compactly and rebuilds the maps when they are read. Its insert and value calls look like the hash's, so callers barely change. The alternative the code suggests is to keep the hash and drop fields from each map. That would change what callers see, and the accessor's comment promises the listings as received. So the compact form has to be invisible from outside.

A compact form cannot hand out a mutable `QVariantList &`. The two cache-editing functions therefore check `contains`, take a copy with `value`, do the same range edit and renumbering, and put the list back with `insert`. The comment about not sorting and numbering a whole folder for every stored file still holds, because only the name's range is renumbered. The round trip through the cache is probably linear in the folder's size, though, and I should keep an eye on that for very large folders. The cache also has to understand the listing fields, so the key constants move to a shared place, probably the cache's header, as `ListingNameKey`, `ListingPathKey`, `ListingDateKey`, `ListingVersionKey`, `ListingNumberOfVersionsKey` and `ListingChildrenKey`. All uses here switch to those names.

Other code has to follow. The connection header changes the member and makes `cache()` return `const ListingCache &`. Its comment on `treeOfFetchedDirectories` should only say each folder is cached, not "with its tree". `BackupRun::willBeUploaded` moves to `contains` plus a question the cache can answer directly, whether a folder holds a stored name, so it does not rebuild the whole listing just to test one name. In `BackupRun` I also take copies of paths instead of references in a few places. And once the whole-tree listing is finished with, I ask the system to take back freed memory, queued before the deletions start, because that moment is otherwise the peak. Anything else that iterates the cache as a hash still needs a look.

The edge cases are entries that do not fit the common shape, which a compact encoding could easily lose. These include a folder with no date, an undecodable-name flag whether it is true or false, missing modification date or permissions, and a size stored as int rather than quint64. They also include an unknown file type, a name or path that does not follow from the stored name, an extra key, no stored name at all, an invalid date, and a date in local time. Each of these has to come back exactly as it went in.

A test should insert a listing holding each of those entries next to an ordinary file and read it back. Inserting another folder's listing in between forces the first one to be rebuilt rather than returned from anywhere short-lived. The test should then require equal maps, down to the value types. Further tests should check that storing and deleting through the session still update and renumber the cached folder.